Skin buttons are loaded by bare bitmap numbers such as 2017, 2019 and 2018, and a number of 0 stands for "none". Call sites are hard to read and easy to get wrong, because any int compiles. Buttons should name their skin pictures by meaning, so a wrong or mistyped face cannot slip through unnoticed. Buttons that show one picture in every state should be simple to set up.

Today SkinButton::loadSkinBitmaps takes five ints: normal, pressed, hover, disabled and an optional mask. Its loader treats any number above 0 as a bitmap to fetch from SkinArt and anything else as an empty pixmap or image. Callers pass magic numbers. The about dialog and the loading window repeat 2017, 2019, 2018, 2017, and icons pass one number four times. The skin layer now has a typed vexa::SkinBitmap with a None value. SkinArt and the sheet renderer take it too, so I switch the header to include skin/SkinBitmap.h and take SkinBitmap for every face. The mask defaults to SkinBitmap::None. I keep the int overload out on purpose, so nothing can quietly fall back to numbers.

The "none" test becomes != None instead of > 0. The documented rule still holds: a None disabled face reuses the normal one through setSkinPixmaps. For one-picture buttons I add an inline loadSkinBitmap(face) that passes the same face for all four looks and no mask. Callers such as AboutDialog and LoadingWindow::setIcon need updating. Other callers of loadSkinBitmaps probably need the same look. A test should pin down that None yields null pixmaps and no mask, and that the single-face helper gives identical faces.